The routine that writes the selected update members into the install folder, honouring OverwriteOnly, lives inside the dialog's run code. It belongs with the rest of the update-entry handling so that it can be reused and tested apart from the dialog. The way it behaves must not change: it stops at the first failure and shows the same error box.

Right now WriteMembers walks UpdateList from slot 0 to Count. For each slot it builds the destination with InstallDestination. When overwriteOnly is set and PassedOverByOverwriteOnly is true for the GetFileAttributesA result (the file is missing or is a folder), it skips the slot. Otherwise it calls ExtractPackageMember on the path offset by NamePosition. On the first failure it shows WriteFailedMessage through ShowUpdateError and returns 0, and anything already written stays on disk. It depends on UpdateList, on helpers from the update-entries module, and on ExtractPackageMember and ShowUpdateError, and nothing in it needs the dialog.

I'll move the body unchanged into the update-entries source as WriteUpdateEntries, declare and document it in the header, and add the extract and messages includes that it now needs there. RunUpdate then calls it in the same place in its chain. A thin wrapper kept in the dialog code would just be one more name for the same thing. A test should cover three cases. With overwriteOnly, missing and folder destinations are skipped. A failure stops the loop and returns 0, and files written before it stay. A clean run returns 1.